On a help demo page, a subtitle cue that wraps to several lines gets cut off. The cue text is placed under the blank lines that sit below the clip, and when it runs to two or three lines its last lines fall below the bottom of the page, so the reader never sees the end of it. Long cues should show whole, down to the last line, inside the page.

show_cue builds the shown text as the blank padding plus the cue and lays it out with layout(text, shown, kMargin, false). Nothing afterwards adjusts the scroll, so a short cue fits but a long one wraps past the page height. Its tail is laid out but never drawn in view. There is free room in the band under the clip, so I want the text to move up into that band rather than be clipped. The simplest way is to scroll the session to its maximum after layout: scroll_to(text, max_scroll(text)). When the text fits, max_scroll is probably zero and nothing moves. I would rather do that than trim the padding or change layout's arguments, because the padding keeps the cue's usual position and layout is probably shared with other pages. show_cue already allows text to be null, so the scroll call needs a guard for that.

The test loads a kpdemo.txt with one cue from the second frame on, long enough to wrap. It opens page 41 and pumps frames until help_demo_cue is set. It then takes the cue's line count as help_line_count minus 16 and requires at least 2. Using 10 plus the line index times kHelpLineHeight minus scrollY, it checks that the last line ends within place.height and that the row there has ink.